Exported results do not say what was measured unless the operator types it in. If the report header dialog's name or scene is left empty, the PDF report's measured-object block comes out blank, even though the program knows which object is under test. When an earlier session is saved to Excel, the workbook is a plain list of cells that ignores which table the session came from and which object each row belongs to. Reports and session workbooks should identify the object under test, by name with serial number and by location, while still honouring anything the operator entered.

Today `FileExports::reportContent` passes the dialog's `PdfSettingData` straight to `reportHeader`, so `testObjName` and `scene` appear exactly as typed, and empty fields stay empty. `exportSession` opens a read-only `ResultStore` on the worker thread, copies the cells of every non-empty row into a `QVector<QStringList>` and hands them to `reports::listTable`. By that point everything but the cells has been thrown away, and the function has no idea which `store::TableKind` the session belongs to. Since result rows are now kept together with the id of the object under test, this flattening loses exactly the information the export should carry.

For the header I will fill in only what the operator left blank. I count a field as blank after `trimmed()`, so a field of spaces also gets filled. The name comes from the object's `label()` and the scene from its `location`, and anything the operator typed wins. `FileExports` learns about the object through an injected `std::function<store::TestObject()>`, the same way `ResultKeeper` gets its object id. This keeps `FileExports` free of any knowledge about where the current object lives. If no source has been set, a default-constructed `TestObject` is used, which presumably leaves both fields as they were.

For sessions I keep the whole `store::Row` values and drop only those with empty cells, using `remove_if`. I then build the workbook with a session-table builder that takes the headers, the rows and the kind. That builder can probably lay out per-row object data in a way that suits each table. The kind has to travel along the whole path: `ResultKeeper::sessionExportWanted` gains a `TableKind` argument, the `MainWindow` lambda forwards it, and `exportSession`'s signature changes in the header. The command-line `history` export should use the same builder for xlsx, so a workbook looks the same whichever way it is made. That is why I build it in a shared reports unit rather than keeping a private formatter here. The `resultstore.h` include moves into the header, because the declarations there now name `store::TestObject` and `store::TableKind`.

Tests should pin down the header behaviour. An empty or whitespace-only name gets the object's label and a filled name is kept. The scene gets the same treatment from `location`. With no source set, nothing crashes and the fields stay blank. For session export, rows with empty cells must not appear, the kind must reach the table builder, and an exported session workbook should match the command-line xlsx for the same session.